The corpus tests read the reference decodings through a small home-made JSON reader. Each test file repeats the same code to pick the real fields, gather the records up to the declared count, and check the null bits. The server-side corpus test and the recordset corpus test both carry their own copies. The reader also exposes raw `.text`, `.num` and `.b` members. These read wrongly or silently when a key is missing or has an unexpected type. I want the corpus tests on a proper JSON library, with that shared logic in one place. The checks should stay the same and get easier to read.

At present `check_table` takes a `mini_json` and reads everything through `operator[]` and the raw members. `e["file"].text` is read again in every failure message. The field list is built inline by skipping entries whose `"type"` text is `"0"`. The record list is built inline by dropping records flagged `beyond_declared_count`. Inside the cell loop, a `null_bit` is worked out on every cell not skipped by `corpus_field_skipped` by scanning `r["null"]` against the field index. The recordset corpus test has the same three blocks almost word for word. When reference code is duplicated, the two tests can drift apart and judge the same file differently.

The testkit corpus helpers move to `testkit::json`, parsed from an `ifstream` in `corpus_expected`. That means `mini_json` and its accessors go away, so this file has to follow. I take the shared helpers from testkit: `corpus_fields`, `corpus_records` and `corpus_null_bit`. I also use the `member` and `text` accessors. I prefer these to the library's own `operator[]` or `at()` everywhere. On a const json, `operator[]` with a missing key is not something I want to depend on. `at()` throws, and a throw would abort the whole folder loop instead of reporting one table. `member` gives back a static null for a missing key or a non-object. `text` gives an empty string for anything that is not a string. That keeps the old forgiving behaviour, where an absent `"anomalies"` array just iterates nothing.

I read the file name once into a local `file` and use it in every message. Anomalies may not all be strings, so I turn each one into a string only when `is_string()`. Otherwise it is empty, and neither the memo check nor the record-count check fires. The record-count comparison is now made on json values, `member(e, "record_count_fit") > member(e, "record_count_declared")`. If both are numbers this is a numeric comparison, as before. If either is missing, the comparison involves null, and I should confirm it comes out false rather than raising a spurious failure. For the record index in messages I use `member(r, "i").dump()`. The old code printed the raw number text, so this keeps a readable number and shows `null` if it is absent.

I keep `r.at("values").at(v)` as a deliberate throw. A record without values, or shorter than the field index, is a broken reference file. The old `.items.at(v)` threw in that case too. `corpus_cell_diff` and `corpus_field_skipped` must now take json. I need to check that their signatures in testkit match the `*f` and `e` I pass.

The same rewrite goes into the recordset corpus test. There `r["deleted"].b` becomes a comparison with `true`, so a missing flag means not deleted. In the server test I also switch the folder map and the loop over `corpus_expected` to `json`. I move each parsed table into its folder as before. The mini_json include and the `using` declaration go away.

The behaviour to pin down is unchanged outcomes across the whole corpus. Each folder, loaded by dump and directly, must still give the same row counts, column counts and per-cell verdicts as with the old reader. Refused tables still have to be both absent and reported. Missing memo files and records past the declared count must still be flagged when nothing was reported. A reference table with no `"anomalies"` or `"null"` key should pass without any exception.